Parsing a regex pattern runs host code with the cyclic garbage collector switched off. This includes the symbol function, which looks text up in tables in quivane's namespace that callers may have replaced, the reductors, Python signal handlers and the fallback parser that reports a bad pattern. That code sees `gc.isenabled()` as false, and cycles it builds go uncollected. If it turns the collector on or off, that choice is silently undone when the stretch ends. Host code should run under the caller's collector setting, and any change it makes should stand. The bulk tokenising and parsing should stay as fast as it is now.

Today `_parse` opens one collector pause around `lex` and `parse_tokens`. Everything inside runs with the collector off. That covers `make_token` calling `t.symbol_function` and `descend` calling reductors through `reduce`. It covers the signal polls, which call `PyErr_CheckSignals` directly every 4096 tokens or reductions. It also covers the fallback: building the parser with `build_quivane` and calling its `parse` when the descent refuses. The pause exists because tokens and nodes are made in bulk with no cycles among them. A collection triggered at a poll would scan everything made so far, again and again.

The trouble is that the pause assumes nothing inside it is foreign. The symbol function and the reductors come from quivane's registration and can be replaced. Signal handlers are arbitrary Python. The fallback parser is ordinary host work. All of them run with the collector off. Worse, if any of them calls `gc.enable()` or `gc.disable()`, the pause's destructor restores only what it saw at the start. The caller ends up with a setting that neither it nor the host code chose.

I'm reshaping the pause so it can lift itself around host code. Its `host()` turns the collector back on for the call if the caller had it on. Afterwards it records whatever setting the host code left as the caller's setting from then on. Its `check_signals()` runs the pending handlers through `host()`. The old free `check_signals`, which opened a fresh nested pause, goes away, and `SignalPoll` goes back to plain `PyErr_CheckSignals`. Any other users of the free function still need a look.

So the pause has to reach the code that meets host code. `lex`, `make_token`, `descend` and `Descent` all take it by reference. `make_token` calls the symbol function through `pause.host`. Both polls become `pause.check_signals()`. In the engine, the whole fallback parse runs inside `pause.host`.

I am deliberately not wrapping each reductor call in `host()`. Doing that would toggle the collector on every reduction, and by the same logic would invite a collection inside every reductor, which is the cost the pause exists to avoid. Instead, the engine decides once per frontend whether the symbol function and every reductor are native functions of the package. Only then does it construct a holding pause. Otherwise the pause holds nothing, and its `host()` and `check_signals()` fall through to plain calls. I still route the symbol function through `host()` even in the native case, because its table lookups go through quivane's namespace, which may have been replaced.

There are edge cases. If the caller already had the collector off, `host()` must not turn it on. A handler or the fallback parser that disables the collector must leave it disabled, and the destructor must not re-enable it. Nesting one holding pause inside another outside `host()` is ruled out by the pause's contract, so I should check nothing else in this path opens one. Tests should replace a reductor and the symbol function with Python functions and assert that `gc.isenabled()` inside them is true. They should check that a signal handler fired during a long pattern sees the collector on. A host callback that calls `gc.disable()` should leave it disabled after `_parse` returns. The setting after `_parse` should match the one before in the untouched case, and an unparseable pattern should still raise the refusal error via the fallback parser.